Custom SIP timer settings (T1 and T4) do not fully take effect. Timer lengths are changed on each transaction, but timers that the transaction already started when it was created keep the deadline computed from the library defaults. So, for example, the first INVITE retransmission and the transaction timeout still fire on the default schedule, not the configured one. Configured T1 and T4 should govern every transaction timer from the start, including ones already running. When the defaults are configured, transactions should be left exactly as the library set them up.

Engine::applyTimers clamps config_.t1Ms and config_.t4Ms to at least 1. For each context (ict, nict, ist, nist) it overwrites every timer length that is positive with the T1- or T4-derived value: t1, 64·t1 or t4. A length of zero or below means the timer is unused on that transport, so those are skipped. The trouble is that only the `_length` fields change. The matching `_start` timeval is what the library compares against the clock, and it holds the moment the timer expires. Some timers are armed as soon as the transaction is created, such as timer A and B on an INVITE client transaction. Their `_start` already reflects the default length, so the new length only matters the next time the library re-arms them.

I'll route each timer through a small helper that takes the length, the start timeval and the new length. It keeps the "skip if length <= 0" rule and stores the new length. If `start.tv_sec` is positive, which means the timer is armed, it re-arms it as now plus the new length using osip_gettimeofday. The usec carry needs care: adding (ms % 1000)·1000 to the current tv_usec can reach or pass a full second, so I normalise that once. One carry is enough because both terms are below a second. Restarting from "now" instead of shifting the old deadline by the difference is simpler and right in practice, because applyTimers runs right after the transaction is created.

Restarting timers is only justified when the values actually differ. So if both t1Ms and t4Ms equal their Config defaults, I return early and leave the library's own setup untouched. Otherwise a default configuration would quietly push every armed deadline forward a little. That comparison uses the raw config values, not the clamped ones. The keep-the-helper-private choice is an anonymous namespace, since nothing outside this file needs it. Callers of applyTimers probably need no change, but I should confirm it is always invoked straight after transaction creation.

A test should set a non-default T1, create an INVITE client transaction and check two things: timer A's deadline lands about T1 from now, and timer B's about 64·T1. It should also check that a timer with zero length stays at zero and unarmed. With default config, the start values must stay as the library left them.